The z7 service reads its configuration file only at start-up, and stopping it is not clearly a clean shutdown. Operators want to send SIGHUP to make the running service read its configuration again without a restart. If the new file is faulty, the service should say so and keep running as it was. If the file is sound, it should take over, and the new command settings should show up in the published capabilities. On SIGTERM, the service should mark itself and its devices offline, close the recording history with the reason, and exit with code 0.

The service takes its configuration once at launch. The integration tests in TestZ7d start the broker, a simulator on a link path, and z7d with a config written by writeConfig. They then watch the retained topics: the capabilities topic carries a "commands" flag, availability is published per device, and z7/status is published too. Changing anything, such as turning commands on or changing command_allow, needs a full restart. SIGTERM probably falls through to the default action, which kills the process without publishing offline or closing the history cleanly.

The change itself goes in the daemon. I need signal handling that hands SIGHUP and SIGTERM over to the event loop. SIGHUP triggers a reload. The reload parses the file fully first. If parsing fails, it logs a line containing "stays as it was" and keeps the current state. If it succeeds, it stops recording with the detail "configuration read again", rebuilds from the new settings, and republishes capabilities. SIGTERM publishes offline for z7/status and for each device's availability. It records RecordingStopped with the detail "SIGTERM" and returns 0 from the event loop. I prefer a full rebuild over patching the live state in place, because parts of the state, like the command subscriptions, depend on the config. Whether the rebuild reuses the broker connection still needs a look.

The edge cases are a config that parses at the file level but holds a bad value, such as commands=maybe, and a config that was appended to rather than rewritten. The test appends that line to an otherwise valid file. The service must reject the whole file rather than take the good parts. The reload must also not close the history entry when it rejects the file, or the list of stops would gain a third entry. SIGTERM during a reload, or a second signal arriving during shutdown, should not crash the service.

The test, hangUpReadsAgainAndTermStops, pins this down. It starts with commands off and checks the capabilities. It appends the faulty line, sends SIGHUP through ::kill with the process id, and waits for "stays as it was" in the output. It then rewrites a sound config with commands=on and command_allow=run and sends SIGHUP again. It expects the capabilities to show commands true and allow exactly ["run"]. Then it calls terminate and expects a normal exit with code 0. It expects retained offline for z7/status and for the device's availability. It opens history.sqlite read-only, finds the device by link path and address, and checks that the RecordingStopped details are exactly "configuration read again" then "SIGTERM".

That exact list also shows that the faulty reload writes no stop event. The test needs QJsonArray and csignal; std::numeric_limits and std::optional probably come in through existing includes, which I should confirm.